Compressing inputs of 1 MiB or more currently splits them into pieces that are parsed separately on threads and then joined where the parses meet. That adds threads, locking and join logic to a coder whose output must simply follow the greedy rules. I want large inputs compressed with one plain greedy parse, with no threads, and with output identical to what the rules give. The large-input test should still check text, long runs, periodic data, noise followed by text, distant repeats, and the case where pure noise is declined.

Today, from 1 MiB up, the coder parses pieces of the input independently and joins the parses where they share an item start. To do that it keeps a compact per-item encoding (a Code with kLiteral marking literals), an ItemAt function that reproduces the greedy item at any position, and a BlockWriter that can refuse items once the output reaches the input length − 2. Alongside all of this, the file pulls in thread, atomic and mutex machinery. The tricky cases are inputs where the pieces' parses meet only late or never, such as a long run of one byte or a 17-byte period in which every item is an 18-byte reference. The test's comments and name describe exactly that boundary behaviour.

I'm dropping the piece parsing and parsing greedily straight through. The only real need for splitting is that MatchIndex stores positions relative to first in 32 bits and must stay below 4 GiB − 8 KiB past it. So I'll parse in segments of 1 GiB at most. Each segment gets its own index that starts from the window before it. That keeps searches at first + 4096 or later, as the index requires. Segmenting this way doesn't change the parse, unlike the old pieces, so there is nothing to join. The includes for threads, atomics, mutex, exception, iterator and new go away, and the MatchIndex comment now refers to the segments that CompressBlock parses in.

The test keeps the same inputs: text around 1 MiB, runs and periods with small extra lengths, noise then text, and a far repeat. It still expects each to be coded by the rules, and it still expects 2 MiB of noise to be declined. Only the name and comments drop the talk of pieces and middles, and the noise case now says the block fills up near the end.